The two planning tools, working out a repayment amount from a term and simulating prepayments, can only be reached today from the context menu of the 返済 (repayment) field. Users who right-click the schedule table get only the table's own commands, so they do not find these tools there. Both tools should also appear in the table's context menu and open the same dialogs. They should be usable even before any schedule has been calculated, because they work from the input fields and not from the table.

Right now TForm1's constructor adds both planning commands to Edit3 through AddContextCommand, with the caption strings written inline. The table menu, PopupMenu1 owned by ScheduleCommands, holds only the schedule commands. I want the same captions in both places, so I'll pull them into two named constants in the file that builds the form and use them for Edit3 and for the table. After the ScheduleCommands object exists, I'll add a separator to its popup menu and then two TPopupItems wired to RepaymentForTermClick and PrepaymentClick, the same handlers Edit3 uses. Reusing the handlers keeps the behaviour the same as the field menu. I'll name the items RepaymentForTermItem and PrepaymentItem so tests can find them with findChild. The other table items probably switch their enabled state depending on whether the schedule has rows. These two read the fields, so they have to stay enabled on an empty table. I still need to check that whatever updates the table items' enabled state leaves items it does not know about alone.

ScheduleCommandsTest's entries-and-shortcuts data gets two rows with the captions, no shortcut, and false for the last column. In the planning dialogs test, a data-driven case fills in a loan but does not calculate. It then finds each item on StringGrid1, asserts it is enabled, triggers it, waits until the expected modal dialog opens, closes it, and checks that Edit3 still reads 5000.